The K-line data manager shares decoding state (tradeArray_, available_, the Huffman table) across threads behind one mutex, but nothing checks that this state is only touched while the lock is held. available() and setAvailable() even read and write available_ with no lock at all. Make the compiler catch unguarded access, as is wanted across the codebase, and fix the accessors that race.

Today the manager guards decoding with a plain std::mutex and std::lock_guard in tradeArray(), decode() and reformData(). The header's inline available() and setAvailable() touch available_ unlocked, while the price lambda in transformString reads available_ during decoding. Because nothing in the types ties the fields to the lock, that kind of race can't be seen at compile time. I'm moving the class onto the annotated mutex wrapper the rest of the project is adopting. That means swapping the member for pf::Mutex, the guards for pf::MutexLock, and marking available_, tradeArray_ and huffman_ as PF_GUARDED_BY(mutex_). I'm also taking the lock in the two accessors and declaring decodeLocked as PF_REQUIRES(mutex_).

The awkward part is rowsOfPacket and transformString. Their contract says the caller serialises, and outside callers can't name the private lock. So rather than adding locking, which would probably deadlock when they are reached from decodeLocked, I'm turning analysis off on them with PF_NO_THREAD_SAFETY_ANALYSIS and saying why in the comments. The lambda inside transformString is analysed on its own, so it needs its own PF_REQUIRES(mutex_) to read available_. A test should build under Clang's thread-safety warnings with no complaints. It should also pin that setAvailable still clamps and that available() returns the clamped value.